The demo list's movie entries keep their own private "playing" state, separate from the program-wide movie_playing flag. That flag is what holds the game's steps while a movie fills the screen, so during a demo movie the rest of the program never learns that a movie is on. The movie's playing state should be that program flag. It should be set while a movie is open and playing, cleared when the movie ends or is closed, and cleared when the demo list is stopped because a mission starts.

Right now the demo media code keeps a file-local g_movie_playing. demo_movie_open sets it to 1. demo_movie_step feeds it through movie_step and returns it. demo_movie_close sets it back to 0. demo_movie_playing reports it. None of this touches the program's movie_playing flag from app_flags.h. So the game's steps are not held while a demo movie plays, and nothing frees them when the movie stops.

I don't want to copy the local into the flag in a few places, because the two could drift. Instead I'll drop g_movie_playing and have demo_media.cpp include app/app_flags.h and use movie_playing directly everywhere. demo_movie_playing keeps its interface and now returns the shared flag. The file's header comment needs to say the playing state is the program flag.

The test has to pin the flag at each point of the movie's life. It starts at 0 before the first list step and goes to 1 when the movie opens. It stays 1 on every step until the fade finishes; a counter over the loop catches any step where it drops early. It is 0 once the movie has ended. It is 1 again after the next step reopens the movie, having skipped the missing picture. The last check is stopping the list with demo_list_set(list_, 0), the mission-start path. That should close the movie and leave the flag at 0. I should confirm it goes through demo_movie_close, so a mission is never left with its steps held.